An unattended run that dies of an uncaught exception currently puts the whole crash report on standard error. The crash log should still get the full report, but standard error should carry only the program's own short message, and the run should end with its own exit code.

As I understand it, the crash reporter writes each report to the crash log and to standard error, then hands over to the previously installed terminate handler. The existing test checks that the previous handler is still reached and that exactly one report lands in the log. For unattended runs (the -e and -u switches), the multi-line report on standard error drowns out the one-line failure the program means to give. So the reporter needs a way to keep its output off standard error while still writing the log and still chaining to the earlier handler.

I prefer a switch on the reporter over redirecting standard error in the process. A redirect would also swallow the line the earlier handler writes, and that line is the one thing that should get through. The crasher helper needs a new "quiet-exception" mode. It turns the switch on, installs a previous terminate handler that prints "crasher: ended" and exits with 7, and then throws "quotation feed broke down".

The test should pin down several things: no signal, exit code 7, and standard error containing exactly that one line. It should also check that the crash log holds exactly one report, with the CPP_EXCEPTION text and a "Call stack:" section. That proves the quiet path does not also cut the log short.